The hanging-branch start path still passes start points and side observations as raw values: a count of start stations and the whole side list. Other stages of the traverse adjustment now look these up through shared per-run indexes. Bring this path into line with them, so that start directions and side lengths come from the same lookups and give the same answers as the rest of the group code.

In TakeBranchStarts I currently read ns from model.StartStations.Size() and hand that count to FindStartConnectingAngles. I also pass in.Sides straight to CollectBranchAngles. Elsewhere, OrientBranchesFromKnown, OrderNodesByLevel, CheckGroupTied and ChooseNodeBranches now take a StartDirectionIndex. The main CollectBranchAngles call in TakeBranchObservations already gets in.SideLengths. So this function is the one caller left on the old signatures, and it probably no longer compiles once those signatures change.

There is probably no shared Order object within reach here, so I build the lookups locally. One is a StartDirectionIndex over model and the other a SideLengthIndex over in.Sides. Building them per call costs a pass over the data, which is fine for a one-off hanging path. Caching them would mean threading them through HangingInputs, which is more than this needs. I still need to check that StartDirectionIndex reads model.StartStations as it is at this point, so that the station count and order match what ns used to give. I also need to confirm how SideLengthIndex handles duplicate or missing side pairs. A test should compare hanging-branch position angles and sides, and the groupError flag, against the results before the change on a network with several start stations.